With the frame log on, the secure receiver writes nothing, so a session over the secure channel cannot be followed byte by byte the way a plain one can. When a secure exchange goes wrong, for example when the two sides fall out of step, there is no record of what came off the line. The secure receive path should log each byte it reads, exactly as it arrived and still enciphered, and say when no frame was taken. It should do this only when the frame log is on. The plain receiver's output must not change.

Today ReceiveFrame keys all of its logging on `opt.log`. That flag covers the "recv", "CRC16" and "return" lines of the plain receiver, and the secure receiver runs with it off. The flag does more than log. When it is false and the assembler is in the Body state, the loop takes a different path, so the body can be deciphered in the frame buffer. I can't simply turn `log` on for the secure receiver: that would change how bytes are stepped and would log frame lines computed over plaintext. So I want a separate option in ReceiveOptions, `log_wire`, that defaults to false so existing callers are unaffected.

The natural place for the wire log is right after a successful `read`, before the stepping loop touches the bytes. At that point `into[0..got)` holds exactly what came off the descriptor. A body read goes straight into the frame and is deciphered there afterwards, so logging later would show plaintext. I'll write one "recv = %2X" line per byte, in the same format the plain log uses, so both logs read alike. I'll note in a comment that the bytes are logged before deciphering.

The "return = 0" line also has to appear for the secure receiver. I'll make the two zero-return points log when either `opt.log` or `opt.log_wire` is set: Refuse, for a descriptor that is not open, and the final give-up return. I'm leaving the "return = 3" line for a partial body tied to `opt.log` alone. It describes the plain assembler's state, and the secure side only asked for wire bytes and the no-frame result. I'll also update the header comment, which currently says the secure receiver logs nothing. The secure caller still has to set `log_wire` from the frame-log setting; that lives elsewhere and needs a look.

A test should pin down four things. With `log_wire` on, each byte written to the descriptor appears once, in order, and with its enciphered value, even when it arrives in one chunk or byte by byte under pacing. A silent or garbled wait ends with "return = 0". An unopened descriptor logs "return = 0" and reports ARGUMENT. With both flags off, nothing is logged.